Reading a pupil's result file has no size bound unless the caller asks for one, so a huge or damaged file can still be read in part. Any oversized result file should be refused up front as too large, and every error should say which file it is about.

Today ReadCounts takes a byteLimit that defaults to -1. That default means "read as far as the counts need", so only a caller that thinks to pass a bound gets one. CheckAnswer calls ReadCounts(fileName) with no limit, so the normal checking path is unbounded. The declared errors, such as "File not found" and "Invalid numeric input", also don't say which file failed. The settings reader is moving to ReadFileBytes with kSmallFileLimit and rethrows parse errors with NamingFile. Result files should follow the same rule.

I'll make kSmallFileLimit the default and include the header that declares it (textio/data_file.h), so every caller is bounded without having to remember. I'll also reword the comment so errors name the file and anything past the limit is "File too large". A file of exactly the limit should still read, and one byte more should fail. The failing file must not be rewritten. A sparse file many gigabytes in size should be refused without being read, and the tests should cover all of these. I still need to check ReadCounts's body so the file-naming really happens there.